The console scanner exits 0 even when its database writes fail. If another program holds the database locked, or the disk fills up, it prints a normal summary and gives no sign that the data is stale. It also stops when the data directory does not exist yet. A damaged database file gives only a vague "cannot open" message, or none at all. The scanner should create a missing data directory and deal with a damaged file in a visible way. It should also report failed writes and an index it could not rewrite, both on standard error and through a distinct exit status, so that scripts can tell a clean run from a partial one.

Today `main` builds a `CFileInfoDB` for `config.getDatabasePath()` and calls `open()`. On failure it prints "cannot open the database" and returns `kExitDatabase`; on success it closes the object again. It then calls `AnalyseThreadProc(&target)` and throws the result away. After that it loads and prints the `ScanSummary` and returns 0 unless the summary cannot be loaded. The open check proves little, because SQLite opens lazily. A fresh HOME with no data directory, or a file whose contents are garbage, can pass `open()` and fail later. It can also fail at open time with an SQLite message that tells the user nothing useful. Nothing checks whether the run's inserts and updates actually landed either.

For the writes, the counting belongs in `CFileInfoDB` itself. It gains a `failedWrites()` tally, which the write methods feed through a small `counted()` wrapper. The run then needs to hand that tally back to the console. `AnalyseThreadProc` is fixed to return 0 and the window also calls it, so I am not repurposing the return value. Instead I add an optional `AnalysisOutcome*` that defaults to null. That lets the window stay silent. The outcome carries `failedWrites` and `indexWritten`. `reportOutcome` prints a line for each problem and yields `kExitWritesFailed` (3) if either one occurred. The summary is still printed afterwards, because the user wants to see what was scanned, and the status is returned at the very end. When the index was not rewritten, the message says the summary shows the previous one, so the output doesn't mislead. If loading the summary fails, the exit is still 1.

Startup work goes into a `prepareDatabase` helper. If the directory does not exist, it makes it with `FileUtility::makeDirectories` and reports `strerror(errno)` on failure. I should check that `makeDirectories` really leaves errno meaningful. Next comes a `CDatabaseRecovery` check on the path. That logic is shared with `FileInfoLoader::isDatabaseReady`, which sets a damaged file aside silently. Here, `SetAside` gets a message naming the reason and the name the file is kept under, and the run goes on with a new database. `NotSetAside` means the file is damaged but could not be moved, so the run stops with status 1. Finally, `prepareDatabase` opens the file and runs a trivial `SELECT ID FROM FILEINFO_DIF LIMIT 1`. That forces SQLite to really read the file, so an unreadable file is reported before the run starts rather than surfacing as thousands of failed writes.

Paths in messages go through a small `nativeText` helper. It falls back to the raw path when `toNativePath` returns empty, so a message never shows a blank path.

The help text has to describe the new behaviour. It should say that a damaged file is renamed beside itself with a "broken-" suffix and the time, and that a new one is made. The exit statuses need restating: 1 now also covers a data directory that cannot be created, and 3 is new. It should say that the next run repeats the failed writes. That claim relies on a root with a failed write getting no scan record, so the engine side needs to honour it.

Tests should pin down several cases:
- a missing data directory is created and the run exits 0;
- an uncreatable one exits 1 with the strerror text;
- a file of junk bytes is renamed, the message names the kept file, and the run completes;
- a database held under an exclusive lock by another connection during the run yields status 3, the failed-writes line, and still a printed summary;
- a following unlocked run picks those writes up again.